Several tool tests each build their example archive by hand: they open a new named database, create the archive files, import the example records, and then grant the current login some rights. The command-line conventions test does the same, using two separate imports. This repetition is noise, and it lets the tests drift apart. I want every such test to build its example database through one shared fixture step that can also take extra JSON-lines records. I also want the conventions table cut down to the cases that still say something.

Today `CommandLineTest::SetUp` opens `t.db` with `dba::OpenNamedDatabase` in `kCreate` mode and calls `dba::CreateArchiveFiles`. It then calls `dba::ImportJsonLines` twice: once for `testsupport::ExampleRecords()`, and once for a DROITS record that gives the upper-cased login full rights on PALIMOR. The print-log retry test, the host test, the print test and the CUPS round trip all repeat this open–create–import sequence with small variations. That is why it belongs in the shared archive fixture. The fixture should take a name and an optional string of extra records, and it should hand back the open database for callers like the host test that want to write to it afterwards.

With that helper in place, this file can make a single call that passes the DROITS line as the extra records. The include of `data/tools/new_archive.h` is then no longer needed here. `open_database.h` and `text/text.h` stay, because the login is still upper-cased with `text::Upper`. I need to confirm nothing else here uses `OpenNamedDatabase` before touching that include. The old code kept the database open until the end of `SetUp`. With the helper, the returned handle is probably a temporary dropped at the end of the statement. That is fine, maybe better, since the tools then open the file fresh, and the CUPS test had to reset its handle by hand for the same reason. Merging the two imports into one helper call should still leave the same records in `t.db`. The later `import - <rights.jsonl` case expects exactly "1 records imported", and the `check` case expects "2 payslips, 3 index records", so those rows will catch any change in what the helper imports.

In the table I drop `vantelor-print --version`, the `--bogus` cases for print and host, and nothing else. The table is meant to show that every program follows the same conventions. Version output is already pinned by `vantelor-host --version`, and unknown options are probably covered in the tools' own tests. I still need to check that before relying on it, so that coverage is not lost.

The test should still pin down the rows that stay. That means help text, missing `--out`, bad month range, `VANTELOR_DB` with `--user CLERK`, a missing database file, and the host's script and display errors. These run against the database the helper builds, so the suite passing unchanged is the real check.